The receive window can show different text for the same bytes, depending on how the serial port happens to split them into chunks. This is most likely with GB18030 sequences that are broken or cut across chunks. Its text can also differ from what the window shows after switching to HEX display and back. The window should always show the same text for the same bytes, however they were split.

Fonts also cause trouble. With a proportional font, or a family this machine lacks (for example "宋体" in a settings file written on Windows), characters can go missing, overlap their neighbours, or CJK glyphs can collide with the next row. Every character should be drawn inside its own cells whatever font is chosen. The font the user picked should still be the one reported and saved.

The view decodes incoming display bytes with a decoder built from the codec name "GB18030" and clears it with resetState when the text is replaced. ReceiveState sits in front of it. It holds back a trailing lead byte as pendingLeadByte and records in pendingIsRawTail_ whether the raw chunk ended high. That gives two separate places that decide where a multibyte sequence ends, and they need not agree. Take "7:" B0 30, then "1", then "23|". The B0 30 start is a legal opening of a four-byte sequence, and the sequence only turns out to be invalid when the "1" arrives in a later chunk. Whether the window shows one replacement character followed by "0123|" then depends on where the cuts fell. The full text, decoded at once from rxTextAll after a display switch, can also come out different.

I want a single decoding rule that gives the same result streamed as it does in one pass. The view should feed a GB18030 stream whose output, summed over chunks, equals decodeAll of the whole buffer. ReceiveState should decide whether it is inside a pair by walking the display form of the bytes, not the raw chunk. Walking the display form means NUL and LF count as two ASCII bytes and CR as none, and it can be done without building them. The Qt codec's internal state is the other option, but I can't make a promise about its behaviour on split invalid sequences, so I won't rely on it.

For fonts, applyFont passes font() straight to the cell grid. A family the machine doesn't have falls back to whatever Qt picks, often proportional and without CJK coverage. So the cell width, taken as the widest ASCII advance, no longer matches how glyphs are drawn. I will leave font() untouched so the user's choice round-trips through settings. Only the font used for drawing gets resolved: when the family is missing, it becomes a monospaced CJK-capable list with a TypeWriter hint. A present proportional family stays as it is. Narrow glyphs get centred in their cells, which needs the advance recorded per character when it is measured. Surrogates are never measured alone, so their inset is zero.

Row height is the other edge case. A CJK glyph from a fallback font can be taller than the primary font's ascent and descent. So the ascent and line height should also cover an ideograph's bounding rectangle; otherwise the second row's ideograph bleeds into the first.

The tests need to pin both behaviours down. For chunking, I'll check the exact B0 30 example with cuts at 4 and 5. Then I'll run a seeded fuzz of a few hundred rounds. Its random bytes are about half high bytes, the rest digits, CR and LF, so broken and split sequences come up often. Each round compares chunked against unchunked window text and against decodeAll of rxTextAll, with newlines mapped back to CRLF.

For fonts, the test loops over DejaVu Sans, a nonexistent name and "宋体". It asserts that font().family() is unchanged. For the two unresolved names, the drawing font must be monospaced (i and W have equal advance) and must contain 啊. Each character of a line full of narrow and wide ASCII must leave ink between its caret and the next caret, on both rows. The trailing ideograph must draw, and the second row must start exactly one pixel below the first.